The content region's members still carry meaningless numbered names such as Panel75, Label88, Button37, Image82, Label197, NotebookMAIN and NotebookLIB. Code that reaches into the region has no way to tell a notice button from an empty-library picture without tracing where each one is built. The same problem runs through the header, player bar and side panel regions. Every region member should have a name that says what it is. The object names that interface texts, looks and tests look up must stay exactly as they are. No visible behaviour should change.

The code that builds the content region stores its widgets in ContentRegion fields with numbered names. The notice strip above the pages is Panel75, and it holds Label88 for the message and Button37 for the action. The main notebook is NotebookMAIN and the library notebook nested in its "lib" page is NotebookLIB. The empty-library page holds Image82 for the glyph picture and Label197 for the prompt under it. Someone reading MainWindow's RealignLists step has to guess what content_.Label197->setText(content_.Button37->text()) means. The answer is that the empty-library prompt copies the notice button's text.

The struct fields are only handles in C++. What the rest of the program depends on are the Qt object names: names::noticePanel, names::noticeLabel, names::noticeButton, names::emptyLibraryImage, names::emptyLibraryLabel, names::NotebookMAIN, names::NotebookLIB. Interface texts, stylesheets and tests probably find widgets by those names. So I can rename the fields freely as long as every kit::label, kit::panel, setObjectName and Notebook constructor call keeps the same name constant. I will not rename the object names as well. That would be a broader, riskier change touching text tables and looks.

The new field names are notice, noticeText and noticeButton for the strip, main and library for the two notebooks, and emptyPicture and emptyPrompt for the empty page. In the header declaration, each other region's fields get a trailing comment giving the old object name in backticks. ContentRegion's declaration should follow the same convention, so the mapping to object names stays findable.

Every use of the old fields has to follow, because nothing else will compile. MainWindow's RealignLists step needs updating, and so do Navigation and any other code that touches content_. I still need to search the project for every reference. The sibling renames land alongside this one: HeaderRegion::panel, PlayerBarRegion::panel, side_.closeButton, side().settings and side().menus. Inside this file the work is mechanical, but I have to keep the order intact. emptyLibraryPage(c) writes into c before buildContent returns. The notice panel is hidden before it is added to the layout. main gets the lib page first and then the rest of the page list. library's active page is still set to all, and the playlist notebook is switched to "mplay". While I'm here, I'll sort the include of palette_follow.h after widget_kit.h. I'll also wrap the long setPixmap line inside the followPalette lambda, which still captures the picture pointer.

One edge case is the lambda that repaints the glyph on palette changes. It captures a local QLabel pointer, not a field reference, so renaming the field cannot leave it pointing at something stale. Another is that Notebook's constructor takes names::NotebookMAIN as its name argument. That has to stay the names:: constant, which differs from the new member name main.

A test should build the content region and look up each widget by its object name. It should confirm that noticePanel, noticeLabel, noticeButton, emptyLibraryImage and emptyLibraryLabel exist and are the same objects as the region's fields. It should also check that the notice panel starts hidden and that the lib and all pages are active. If applyInterfaceTexts runs, the empty-library prompt should end up with the notice button's text after RealignLists.